The E2E test helper struct for paths and subscriptions breaks the project's formatting conventions. Function bodies open their braces on a new line, and the namespace-closing comment has only one space before it. The file should match the style the formatter enforces, so that format checks pass and later diffs stay free of whitespace noise.

E2EPaths has three static helpers: monitorSubscriptions, meterSubscription and startingWith. Each puts its opening brace on its own line. The closing `} // namespace quillmark::testing` has a single space before the comment. The rest of the file already uses attached braces, for example on the for loop in startingWith. The project's formatter probably expects attached braces on functions too, plus two spaces before a trailing comment. That mismatch is why this file stands out.

This is a whitespace-only change. I pull each function's opening brace up onto the signature line and widen the gap before the namespace comment to two spaces. The subscription strings, the prefix matching in startingWith and the return values stay exactly as they are. Running the project's formatter over the file should give the same result, and that is the easiest way to confirm it. No new test is needed. The existing E2E tests that use these helpers should keep passing unchanged, which shows nothing changed in behaviour. Other files in the same change may need the same treatment, and they still need a look.